Today a batch converts one file at a time. A file that fails simply sits there, and the user has no say in whether the batch should carry on past it. Users want a "Simultaneous conversions" choice, either automatic or a fixed count, and a "Go on with the next file when one fails" option. Both should be remembered between runs alongside the other settings. There is also a new MP3-related setting that needs to persist. The settings store tests have to cover these new values so nothing is silently dropped on save or load.

Right now the settings record is saved as 22 named registry values. The first five (path, user, bitrate, output, recent) are REG_SZ and every value after them is REG_DWORD, with askoverwrite written last. The store tests check the full name list, the count from ReadAll, each value's type, a few defaults, and a round trip through LoadSettings. The failure test writes into a read-only key and expects one "Failed to set data for '…'" message per value, starting with 'path' and ending with 'askoverwrite'.

The batch work adds three numeric fields to config: jobs, continueonerror and mp3copy. I'm appending them after askoverwrite in that order instead of slotting them in among the existing values. That keeps the text-values-first rule that the type loop relies on, leaves every existing name in place, and makes mp3copy the new last write. So the name list grows by three, the expected failure count goes from 22 to 25, and the last failure message names 'mp3copy'. The settings code itself needs matching entries in the same order. I should also check that older registry keys, which lack these values, still load with defaults.

The defaults are worth pinning down. jobs is saved as 0, which the dialog presents as "Automatic". mp3copy defaults to 1. continueonerror gets its DWORD type checked through the name loop, but no default value is asserted for it. After that the existing LoadSettings round trip should still come back with no problems.